Today, every caller that persists a terrain model has to drive each layer's save or load by hand, naming the vertex, edge and triangle layers in the right order through qualified base-class calls. This happens in both the file and the Xrecord paths. That leaks the layered inheritance into every caller, and it breaks as soon as the layers stop being base classes of the TIN. Callers should be able to save or load a whole model in one call.

Right now the fuzz loaders chain calls like m.mntSommets::LoadFromFile, then mntSegments, then mntTriangles with &&. The seed model is written to the CResbuf the same way, through three SaveToXrecord calls. That only compiles because mntSegments derives from mntSommets and the TIN derives from both. I'm turning mntSegments into a standalone layer that names vertices by index, with mntTriangles owning both layers. Once that lands, these qualified calls stop resolving. I could expose accessors and keep the three-step sequence in each caller, but then the ordering knowledge is repeated everywhere. A single LoadFromFile / SaveToXrecord on the TIN keeps that order, vertices then edges then triangles, in one place.

Callers here and in the model storage code collapse to one call each. The short-circuit still has to hold: a failed vertex load must not go on to read the edges. The seed chain in chargerChaine still gets mutated by node index, so the combined save has to emit the same sequence of resbuf nodes. Otherwise the fuzz corpus shifts. Tests should check that a .tri file still round-trips record for record, and that the byte layout is unchanged.